Smooth shrinking of textures uses a plain area average, so downscaled levels come out soft. Colour should be sharper, closer to a Lanczos downscale, while cut-out alpha keeps its coverage. Resampling a level in its own format must offer this third filter alongside bilinear and box.

Today ResampleLevel checks the level with GetConvertedBytes and then dispatches on the filter. When Filter is Box it calls BoxResampleLevel with Weight and returns true. Anything else falls through to the bilinear path, which builds the column table. With a new CatmullRom filter value, the box path has to serve two filters. The cubic keeps alpha as the area average, so a cut-out keeps its coverage, and only the colour comes from the Catmull-Rom kernel. That work lives in BoxResampleLevel, driven by its EBoxColour argument. I don't want a separate cubic pipeline in this file, which would duplicate the strip decoding. So I test for "not Bilinear" and pass EBoxColour::CatmullRom or Area depending on the filter. Like Box, CatmullRom needs a size no larger than the level's.

The header comment and the filter selection for smooth settings also change. Tests should check that strip-by-strip CatmullRom matches the whole-level RGBA result. They should also pin the cubic's output bytes with a hash.